Two benchmark child programs each sign in to the demo account by hand. Each reads the TUNVEXA_DEMO_EMAIL and TUNVEXA_DEMO_PASSWORD environment variables, logs in, and waits for the server list. Both copies must stay identical, and any fix to one can drift from the other. Both should share one sign-in path.

Right now runClient grabs startup.auth() and calls login with the two demo environment variables. It then polls with waitUntil until the subscription has nodes and is not pinging, giving up after 20s with "the demo account's servers did not arrive". runState in the other benchmark child has the same block word for word. It is a copy-paste, and the wait condition is easy to change in one place and forget in the other.

I'll move it into one coroutine, signInToDemoAccount(Startup&), declared in a new demo_sign_in.h, and co_await it from both places. It keeps the same login, the same wait condition and the same error text. Taking Startup keeps call sites small, since both callers already have it. The callers keep fetching nodes and vpn themselves because they still use them afterwards. runState no longer needs auth_service.h. Here I should check whether AuthService is still used before I drop anything. A test or bench run should confirm that sign-in still fails loudly when no servers arrive, and that the node list is filled before sampling or connecting.